A run is now meant to report, after converting, any image names that the converted data files refer to but the output folder does not contain. Two CLI safety tests rewrite cell.bmp to a.bmp in a scenario that has no a.bmp, so they would pick up that extra report. They should still check only the messages they are about.

UnusedRowsAndProblemsAreToldOnStandardError and ARepeatedFromIsToldAndTheRunStillRuns both map cell.bmp to a.bmp, and neither scenario contains an a.bmp. Once the run reports names that the copy's data files hold and its folder lacks, a.bmp fits that rule. The original data file did not already point to a missing name. The row wrote it. So standard error would probably carry one more line, and that line is unrelated to what each test checks: unused rows, problem files, or the repeated FROM. The other rows do not cause this. x.bmp → y.bmp matches nothing. The repeated cell.bmp → c.bmp row replaces nothing, and the "cell" row probably matches nothing either, so no data file is left holding b.bmp, y.bmp or c.bmp.

I could loosen the standard-error checks to skip the new report, but then the exact expectations would weaken and unrelated noise could slip in. I would rather make the scenario realistic. Writing a.bmp with throwaway content such as "picture" into the scenario means the whole-tree copy carries it to the output, so nothing is missing afterwards. The tests then pin down the same stderr and status as before. The new report itself is covered by the conversion-run test.